A seeded match with a monkey side does not replay the same once earlier matches in the process have gone to penalty shoot-outs. The aim of the last shoot-out's kick carries into the next match, so that match's first aimed free kick swings and draws from the random generator. Each match should start from a clean set-piece aim, so that a seed plays identically whatever matches ran before it.

matchflow_FlowReset already clears per-match state when a new match starts. It resets the set-piece script machine with spscript_Reset and unlocks the referee's decision with referee_DecisionUnlock. It leaves the set-piece aim alone, though: the kick angle, aim sector and aim swing stay as the last penalty or set piece left them. After a shoot-out the swing is probably non-zero. The next match's first aimed free kick then inherits it, draws the generator, and everything after that diverges from a fresh run of the same seed.

The fix belongs in matchflow_FlowReset beside the other resets, and no call site has to remember it. I set the kick angle to 0, the aim sector to 8 and the swing to 0 through the setp_ setters. I still need to check that 8 and 0 are the values set pieces really start from at process start, because a first match must keep its behaviour exactly. The test runs seed 107 first and records per-tick hashes. It then runs seeds 100 to 106, each with extra time and penalties and a monkey side against the computer, and runs seed 107 again. Both runs of seed 107 must finish, and their hashes must match in every group on every tick. That pins down the leak, not just the final score.